When an update is downloaded to a different file system than the executable and the copy is interrupted by a crash, a randomly named temporary file is left beside the executable. Each such failure adds another leftover. Interrupted copies should be cleaned up or reused by the next update instead of accumulating.

CopyOver opens the download, then makes a temporary file beside the target with mkostemp on `to + ".XXXXXX"`. It copies into that file and renames it over the executable. The rename part works: a failed copy never leaves half a program under the executable's name. The problem is the random suffix. If the process dies mid-copy, nothing ever finds that file again, so every crash leaves another stray file next to the binary. I want a fixed name instead, `to + ".new"`, so the next update takes over whatever an earlier run left behind.

With a fixed name I unlink any leftover first and treat only ENOENT as harmless. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. This keeps mkostemp's exclusive-create and private-permission behaviour and refuses to follow a symlink. On an unlink failure I must still close `in` before returning the errno, the same way the existing open-failure path does. Tests should check three things: a stale `.new` file is replaced and the update still succeeds; a `.new` that cannot be removed reports its errno; and no extra files remain after a successful run.